The render command's error and note lines on stderr do not read as finished sentences. A folder-creation failure or a layout note may end without a full stop, and the unknown-option message quotes the option. Every diagnostic should end as a sentence, so that the commands' messages look alike.

In RunRenderCommand, a FileError from MakeFolders is printed after "varnock-cli render: " exactly as what() gives it. Each non-empty layoutNote is also written raw. Whether those texts end with a full stop depends on whoever built them, so the stderr lines are uneven. ParseOptions also wraps the unknown option in single quotes. The shared text helpers are getting EndSentence, which adds a full stop unless the text already ends with ".", "!" or "?". Because of that check, messages that already end properly are not doubled. I prefer it to appending "." at every call site, and to editing each message source, because what() and layoutNote come from elsewhere.

The same wrapping goes into the release and picture commands so all of them match. I drop the quotes around the unknown option, though other options' messages, such as --png-font, still quote their values. Tests should pin down that a FileError and a layout note each end with exactly one full stop, and that the unknown-option text reads "unknown option --x".